When the log rolls over, the cost grows with the configured number of rolled files rather than with the files that actually exist. With a large kept count, for example 999, every roll-over makes about a thousand calls even when only a few rolled files exist. Roll-over should cost in proportion to the files present.

Today roll_files deletes the file at rolled_name(path, kept). It then renames n to n+1 for every n from kept-1 down to 1, and finally renames the live file to .1. It does this whether or not those names exist, so each roll-over costs on the order of kept calls. I plan to count the unbroken run of rolled files starting at .1 by probing with platform::access until one is missing or kept is reached. Only that run gets shifted up by one. The oldest file is deleted only when the run already fills the count. Any files past a gap stay untouched, which I think is acceptable. The existing note that renaming does not follow links still holds, because I still move files by renaming.

The threaded roll-over test used 999 rolled files and expected every line to survive. I am switching it to 5 rolled files. It should assert exactly six parts: the live file plus five rolled ones, all of them continuations. Each part must stay within 4096 bytes unless it holds a single line. From each thread, the test should find its newest lines with no gap, so that any dropping happens only at the old end. It should also require more than 500 lines found in total.